Dialog text exchange behaves differently from setting a window's text. DDX_Text silently does nothing for a static label or a button, so its text never loads or saves. After DDX_Text fills a multi-line edit, the caret ends up at the end, while SetWindowText puts it at the start. Every route that reads or writes a control's text should give the same result for every kind of control.

Today the same text logic lives in three places. CWnd::SetWindowText and GetWindowText handle multi-line edits, line edits, buttons, labels and a caption fallback. SetDlgItemText wraps the found child in a temporary CWnd and calls that. DDX_Text has its own branches for only multi-line edits and QLineEdit, so labels and buttons are skipped. It also calls SetAppendsAtEnd(true) after loading a multi-line edit, where SetWindowText calls SetAppendsAtEnd(false). The "find a direct child by ControlId" loop is also repeated in GetDlgItem, SetDlgItemText and CDataExchange::PrepareCtrl. I will pull out one lookup, FindControl, and a pair of free functions, WidgetText and SetWidgetText, that work on a bare QWidget. Then DDX_Text and SetDlgItemText no longer need a temporary CWnd with Attach and Detach just to reuse the logic, and all callers share one rule.

For the caret, the new text leaves it at the start. When the text is empty, start and end are the same, so I set SetAppendsAtEnd(text.isEmpty()). Reading keeps flushing first and turns '\n' into "\r\n". Writing strips '\r'. PrepareCtrl must still throw when the dialog or the control is missing, so FindControl has to accept a null parent. Tests should cover these cases:
- DDX_Text round-trips a label's and a button's text.
- Multi-line text with "\r\n" comes back unchanged.
- The caret is at the start after a non-empty set.
- SetDlgItemText with an unknown ID does nothing.